Today a trial can only be checked as a whole. The caller gets back a description of the first difference, or of a broken promise, and nothing else. Tools that want to point at the moment a run goes wrong have no way to ask for it as a number. They want the millisecond where the device's panel first parts from the model's panel, or -1 when the two never part. That answer has to come from the same comparison the checker makes, including its cut-off at an unseen poll. Otherwise the reported moment could disagree with the verdict.

At present `check_trial` does everything inline. It runs the model through `model_changes` into `model_events` and gets the device side from `device_changes`. When the trial has cuts and `press_across_cut_unseen_by_device` returns a non-negative time, it trims both lists with `keep_before` and bumps `cov->unjudged`. It then passes the two lists to `difference`, which yields text. There is no entry point that returns a time. Because the trimming and the coverage count are mixed together, a second caller cannot reuse the trimming without also touching coverage.

My plan is to move "play both sides and trim them to the comparable range" into a helper, `play_both`, that fills `shown` and `predicted`. `check_trial` and the new `first_departure_ms` both call it, so they can never disagree about where judging stops. The helper must not know about coverage. To keep the unjudged count, the helper sets a file-level flag, `judged_only_up_to_a_poll`, when it trims. `check_trial` clears that flag before the call and reads it afterwards.

I considered returning the trim point from the helper instead of using a flag. That would be cleaner. The existing code already leans on file-level state, though, since `model_events` is a global. So a flag matches the surroundings. One cost: `first_departure_ms` never resets the flag. That is harmless only because `check_trial` always resets it before reading it.

For the number itself I'll add `parting_ms`, a sibling of the text-producing difference routine. It walks both lists index by index. At the first pair that differs in time, lamp or lock, it returns the earlier of the two times, because the panels have already parted by then. If one list is a strict prefix of the other, it returns the time of the first extra change. If the lists match completely, it returns -1. A run can match on the panel and still break a promise. `first_departure_ms` reports -1 in that case, and the header comment says so. The header also needs the new declaration beside `check_trial`.

Tests should pin down several cases:
- Identical timelines give -1.
- A mismatch in lamp or lock at equal times gives that time.
- A timing mismatch gives the smaller of the two times.
- A trailing extra change on either side gives its time.
- A trial with a press across an unseen cut ignores changes at or after the cut.

Tests should also confirm that `check_trial` still counts `unjudged` exactly once per trimmed trial. They should cover calling `check_trial` after `first_departure_ms` on a trimmed trial, to show that the leftover flag does not leak into the count.